The shipped database stores boiler efficiencies from the IWU TABULA tables, which are stated on the gross calorific value. The program counts fuel units, CO2 factors and prices per kWh of the net value, so every boiler's fuel use comes out too high: a gas condensing boiler rated e_g = 1.08 shows 92.6 % where it should show 101.4 %. The efficiencies should be on the net basis, consistent with the fuel units. The data tests should also catch renovation measures the optimiser cannot tell apart, and check that the facade prices follow the cost function the data documentation names.

Today the efficiencies in the existing-stock boiler set and in the renovation boiler set are simply one over the TABULA expenditure factor. The dialog test expects "92,6" for the 4-15 kW gas condensing boiler, which is 1/1.08. TABULA states e_g on the gross calorific value, and the row descriptions name the factor ("e_g = 1,08"). But the fuel units (10.4 kWh per m³ of gas, 10.0 per litre of oil, 3.3 per kg of wood), the CO2 factors and the prices all count per kWh of the net value. So the fuel quantity is inflated by the gross-over-net ratio, about 9.5 % for gas. The data has to be corrected, and the test file for the shipped database has to pin the correction down.

To avoid copying numbers into the test, I derive each row's expected value from its own description. A regex reads the last "e_g = x,yy" in the Langtext. The expected efficiency is the fuel's gross-over-net ratio divided by that factor, rounded to three places as the data stores it. For the ratios I use the ones TABULA says it converted with: 1.0949 for gas, 1.0763 for oil, and 1.0727 for lignite. I also apply 1.0727 to wood, wood chips and hard coal, because TABULA uses it for its stove for solid fuels. Electricity and district heat keep 1.0.

A second check guards against going too far. No efficiency may exceed its fuel's ratio, which would mean more than all the latent heat recovered. I add the same test to both sets. In the existing-stock set, rows with a zero efficiency are described by their losses, which the ordinance already states on the net basis, so the test skips them. To keep the skip from hiding everything, I require more than 20 rows that carry a factor. Every renovation row must name one.

The end-to-end check should go through DHeizung rather than trust a column. I pick one boiler per fuel by name and apply it with SetzeSanierung. I set a loss-free distribution and 8760 hours of standby, then compute the end energy for 20000 kWh of heat. Converted with Brennstoffeinheit, the fuel quantity must equal the demand over the net efficiency over the unit's kWh content, within a relative 1e-9. Elsewhere, the tests of the heating page and of the renovation dialog need to accept values above 100 %. The options' gas price also has to move to the net basis.

The duplicate test needs rethinking. Grouping by exact kWert and Dicke only finds exact duplicates. The optimiser shows U-values to three significant digits and prices to the cent, and an added layer's exact thickness means nothing to it. Two rows that differ only below that precision therefore come out as two variants with different names. I key each row on the application columns (Innen, Zwischen, Aussen, Warmdach for flat roofs, frame exchange for windows, fuel and power band for boilers) as they are. U-value, g-value and efficiency are rounded with RundeSignifikant to three digits, and prices are rounded to cents. For core fills, the filled air-layer thickness is part of the key as Zwischen times Dicke. Doing this in C++ over a map is simpler than expressing significant-digit rounding in SQL.

Finally, the WDVS EPS facade rows claim the IWU 2015 cost functions. The test parses the README row for the EPS facade systems, takes the extra cost (base plus per-cm) and the full cost, and pins them to the study's 19.77, 2.81 and 96.88. That way a README and data that agree with each other but not with the study still fail. Each row must have its outer layer at λ 0.035, extra cost equal to base plus per-cm times its thickness, anyway cost equal to full base minus extra base, and "2015" in its text. There must be at least three such rows.